When a proxy refuses to tunnel to an https page, for example because it only allows CONNECT to port 443, the browser treats the proxy's reply as an ordinary response. That reply can end up offered as a download instead of being reported. The user should instead see a load failure in the error box. It should name the proxy by host and port, never its credentials, or say "A proxy" when the proxy is unknown, and it should name the website's host and port. No Save Download question or download notice should appear.

Today the response policy handler either downloads or uses the response, depending on responseVerdict. A proxy's refusal of a CONNECT comes back as a response too, so it falls into one of those two paths, and that is how the stray download appears. I'm adding a proxyRefusal verdict. On that verdict the handler reads the response's URI and status code, ignores the decision, and calls failed for the main frame only. Ignoring the decision ends the load as interrupted, which shows nothing on its own, so the refusal itself has to be the failure. The message comes from a new proxyRefusalFailure with domain "Proxy" and the HTTP status as its code. I want to derive the proxy from the data store's proxyAddress rather than from anything in the response. That keeps credentials out of the text and covers both a site proxy and the global proxy.

A small hostAndPort helper parses an address and brackets IPv6 hosts. When no port is given it uses the scheme's default, 443 for https and 80 for http, and leaves the port off otherwise. If the page address doesn't parse, the raw string is shown; if the proxy address doesn't parse, the text falls back to "A proxy". The test should use a proxy that tunnels only to 443 and cover both the site-proxy and global-proxy routes. It should check the exact message, that the error box shows, and that there is no chooser question, no download entry and no toast.